After the audio output is opened through PortAudio on Linux, the process keeps ALSA's PCM plugins loaded whether or not they are used. The a52 encoder alone pulls in libavcodec, about 11 MB resident. Opening audio output should cost only what the chosen device needs.

When PortAudioOutput::open initialises PortAudio and sets m_initialised, PortAudio's ALSA host API has already listed devices. Listing the devices makes ALSA load every PCM plugin named in its configuration. ALSA keeps those plugins loaded for as long as its global configuration stays cached, so libraries like libavcodec stay resident for the life of the process. Releasing the cached global configuration with snd_config_update_free_global unloads them. I make that call right after initialisation and before choosing the device and opening the stream. PortAudio has already copied the device information it needs, and opening the stream reads the configuration again, loading only the chosen device's plugin. I could look for a PortAudio option that skips the enumeration, but the device index and default device lookups depend on that listing, so freeing the configuration afterwards is simpler.

This needs the ALSA header and an explicit link against libasound in the build, which I still have to check. A test should confirm that opening the default device still plays sound and that the process's resident memory no longer holds the a52/libavcodec libraries after open.